When a worksheet lists its rows out of order, for example a run of rows in ascending order followed by later rows in descending order, or a row number that appears a second time with more cells, the XLSX reader should still hand rows to callers in ascending row order. A row number that appears twice should come back as one row holding all of its cells. This must hold whether the sheet fits in memory or has spilled to a temporary file, and it must survive a rewind. The fix-up should be reported among the source's repair notes so users know the sheet was reordered.

Rows are collected in a sheet spool that stays in memory up to the `sheetSpool` limit in `XlsxMemoryLimits` and spills to a single temporary file beyond it. `NextRow` probably hands rows back in the order they appear in the XML. Callers reasonably assume `row.row` only grows, and a repeated row number would otherwise arrive as two separate rows. A descending run or a late duplicate therefore breaks anything downstream that indexes by row.

I want the reader to detect disorder while spooling, record a single repair note, and then serve rows sorted by row number, merging any duplicates so their cells come out in the order they were read. Sorting only the in-memory case is not enough. Once the spool spills to disk, rows cannot all be held in memory, so the spilled path needs its own ordering, probably by tracking where each row sits in the file, and it must not open more than the one temporary file. Whatever `Rewind` replays has to be the sorted sequence, not the raw order.

The test builds rows 1 to 300 in order, then 600 down to 301, then row 5 again with a cell in column B. Each value carries about forty bytes of padding, so the 4 KiB limit forces a spill while the default limit does not. For both limits it should check four things. There is exactly one open file in the spill folder when the limit is below 1 MiB and none otherwise. The repair notes are exactly the single out-of-order note. Over two passes with a rewind between them, rows arrive as 1 through 600 in sequence, with a total of 600. Row 5 holds two cells, the A value followed by the B value.